Redrawing the "Result" curve of a crossover diagram while a marker moves means 78 sections evaluated at every column. Evaluated one frequency at a time, the floating-point unit sits waiting on a chain of dependent products. The whole-curve magnitude and phase functions should evaluate several frequencies at once and still give the single-frequency values in every column. The benchmarks should also let us compare the widest vectors against two-lane vectors and against one-at-a-time evaluation, for magnitude and for phase.

Right now the benchmark file has one precomputed "Result" benchmark, ResultMagnitudeCurvePrecomputed. It builds the unit-circle points once and times SumMagnitudeCurve over the busy result buffer. Phase is never timed, and the benchmark can't tell us whether evaluating frequencies side by side pays off. That matters because the curve code is being rewritten to run lanes of frequencies through the same templated operations. The header now has a process-wide CurveLanes choice (Widest, Two, One) set through SetCurveLanes, and it exists so tests and benchmarks can compare the three.

I'll turn the benchmark body into a shared ResultCurvePrecomputed that takes a bool for phase versus magnitude. Two thin wrappers keep the old name and add ResultPhaseCurvePrecomputed. The lane width comes from the benchmark argument: 0 means Widest, 2 means Two, anything else means One. Each benchmark registers the arguments 0, 2 and 1, so the default case is listed first. An argument is better than three copies of the body because the setup, the points and the per_section counter stay identical across every variant. The setting is process-wide, so the benchmark has to put it back to Widest after the timing loop, or it leaks into the benchmarks that run after it, such as EqMagnitudeCurvePrecomputed.

The correctness side belongs in the filter-section tests. They should be parameterised over CurveLanes with the same set-and-reset pattern. They need to check magnitude and phase, for both sum and cascade, against the single-frequency functions, in columns that fill whole vectors and in leftover columns. They also have to handle infinite or NaN dB values and treat +180 and -180 degrees as equal.